Starting an installation run hands the worker a heap-allocated messenger whose ownership passes along silently. Callers must remember to write `new BMessenger(...)` or pass null, and the worker must delete it on every path. Notice delivery should work the same way, but callers should pass the messenger by value, with an explicit "no one to tell" option.

Today InstallSession::Install takes a BMessenger pointer and forwards it to fEngine.Go. Per the header comment, the worker owns that pointer from then on. LibThread::Go has to delete it when it refuses with B_BUSY, delete the old fMessenger when it is replaced, and the destructor deletes it again. InstallAndWait passes nullptr. The window writes `new BMessenger(this)`, and the tests write `new BMessenger(receiver)` or pass nullptr. The code leaks easily and is hard to follow. A BMessenger is a small value, so the natural fix is to hold it as std::optional<BMessenger> in LibThread, take it by value in Go, and move it in. In Install I move it onward instead of copying it.

What has to change with it: the LibThread header and implementation, the engine's Go override, InstallerWin, and the tests. They now pass BMessenger(receiver) or std::nullopt, and InstallAndWait passes std::nullopt. The notice check becomes a test for presence. Tests should confirm that a run started with a messenger still receives the LThC completion notice, and that a run started with std::nullopt still starts (B_OK) and can be stopped part-way.